The headless run's JSON summary is assembled by concatenating strings: the retransmission section is a pre-formatted member spliced in just before the summary's closing brace. This is fragile, and it is easy to produce malformed JSON or lose escaping. The summary file should be built as structured JSON, with the same "retransmissions" object in it, and still be written to the path given for it.

Right now RunHeadless hands WriteJson the result of WithMember. That helper finds the last '}' in SummaryJson's text and inserts "," plus the member text from RetransmissionJson. If no brace is found, it returns the summary unchanged and silently drops the retransmissions. Its correctness also depends on every producer hand-writing well-formed, escaped JSON. The reporting code elsewhere is moving onto the shared Json type from core/json_text.h: SummaryJson now returns Json, and RetransmissionJson returns the object itself instead of a "retransmissions": member fragment. That makes the splice both unnecessary and wrong.

So I'm dropping WithMember. Instead I'll take the Json from SummaryJson, set its "retransmissions" key to the tracker's object, and serialise the result once with JsonText before writing. I'd rather have a single serialisation point than keep text-level patching, since assigning a key can't misplace a comma. The existing error path is unchanged: when WriteJson fails, the run still fails with the strerror message. A test should parse the written summary file and check that "retransmissions" is an object with its "lines" and "outages" arrays. Key order and number formatting may differ from before, so any golden-file comparison probably needs a look.